Test fixtures across the suite each build a trade document by hand: house, counterpart, order code, every row cell, the line amounts, the running total and the sum. The voiding test's sale is one more copy. The copies are long and hard to read. Nothing checks that amounts and totals match price × quantity, so they can quietly drift apart. Each test should state only the house, the counterpart and the lines (product, price, quantity) and get a consistent, postable document.

Today `sale()` fills a `TradeDocument` field by field. It sets the house name and id, the order code, the customer id and name, and `empName`. It then loops over pen and pencil, setting product id in column 1, a name in column 3, price "10" in column 6, quantity row+1 in column 7 and amount in column 8. Then it hardcodes `runningTotal` as 50 and `sumMoney` as "50.00". The other test files repeat the same pattern with their own hand-computed totals. I'll move that into one shared support builder. It takes the code, a {id, name} pair for the house and one for the counterpart, and rows of {product, price, quantity}. It derives the amounts and totals itself, so they can't disagree with the rows.

The builder takes only the code, the house and counterpart pairs, and product ids, prices and quantities, so the voiding fixture still sets `codeOrigin`, `date`, `money` "0", and the product names in column 3 itself. The rows must stay 2 pens and 3 pencils at 10, for a total of 50. I still need to check how the builder formats `sumMoney`, since "50.00" may come out differently. I also need to check whether it fills `empName` and column 2, and whether any assertion in the voiding tests depends on those exact values. The existing voiding tests should pass unchanged; that is the check that the builder produces an equivalent sale.